Today a new connection shows nothing useful until the main thread has made the window: the connection thread stops and waits for it, so the first screen update is only read and decoded afterwards. The window should have the whole first picture ready to show as soon as it appears.

Right now the handler for QBXScreenDidChangeNotification posts screenDidChange to the main thread with waiting on. In makeAttempts, the handler that calls setupEventManager (when currentOpenGLView_ is set and currentEventManager_ is not) is also posted with waiting on, just before readFromSocketInBackground. So the connection thread sits idle while the window is built, and decoding of the first update only starts after that. I'll post both without waiting. Ordering still holds because work posted from the connection thread runs on the main thread before the clean-up, which that same thread posts later. Capturing this therefore probably stays valid. Posting order should also keep the view in place before the event-manager check, but that still needs a look.

I'll update the class comment. It should say that these two are the exceptions to "posted handlers wait", and keep "the main thread never waits for a connection thread". Mirroring status into a host list entry still waits for the main thread. So the test needs a fixture path with no entry. The test fills the server screen with one colour and runs no main-thread events while it polls. It should pin down that the framebuffer's centre pixel matches that colour while window() is still null. After that, once events run, the read loop should run and the window should show.